Every opcode and extension word the 68000 core fetches goes through the bus's 16-bit read callback, even when the bus only hands back ROM bytes with no side effect. That is a large per-instruction cost. Hosts should be able to let the core read such memory directly, while the emulation stays exactly as it is. Registers, memory, cycle counts, self-modifying code, address errors on odd program counters, and instructions whose extension words cross a region boundary must all behave the same as on the bus. The core's own tests should prove that this equivalence holds.

Right now fetch16 and fetch32 in the core's internal header call m68k_read_memory_16 for every program word. fetch32 makes two separate calls. On the board, almost all code runs from ROM, where the bus lookup gives nothing beyond a byte pair from an array. The core's public header is getting a per-page table, m68k_fetch_page, with 4 KiB pages over the 24-bit space, and an inline m68k_fetch_word that reads from the page when it is non-null and otherwise falls back to the bus. fetch32 reads both words from the page unless the long straddles the page's last word. Data accesses stay on the bus.

I could have let the host expose a single ROM pointer plus bounds. The page table is more general, though. A host can map the program ROM, and the BIOS with its mirrors, page by page. It can leave the first page unmapped while the vector switch points at the BIOS. It can also keep a partial last page on the bus so open-bus behaviour survives. The bus test covers those host-side cases. This file is the core's own unit test, and what it has to pin down is that mapping pages is invisible.

In this test, memory is a 1 MiB array that mirrors through at(). A fixture built on the existing M68k fixture, M68kFetchPages, can point page n at mem.data() plus the mirrored offset of its base. That makes every mapped page alias the live array. Writes done through m68k_write_memory_16 then show up at the next in-place fetch, which matches the header's promise that pages hold live arrays. TearDown has to clear every page so that later tests in the file still run on the bus.

The main test runs each program three times: with no pages mapped, with all pages mapped, and with only the first couple mapped. It then compares D and A registers, pc, SR via cpu_sr, total cycles, and the whole memory image. The programs include one that rewrites a later opcode and an extension word, so the fetch must see the write. They also include a JMP to an odd address and an odd starting pc, both of which should stack an address error identically. Both of these land at the handler I expect from the vectors the fixture sets up, 0x2000 + 3*0x10. The last program is a MOVE.L absolute-long placed at 0x1FF8 so that the two address halves fall on either side of the 0x2000 page boundary. With two pages mapped, that instruction straddles into an unmapped page, which exercises the fallback branch in fetch32. Beyond checking that the runs agree, I also check what the programs themselves should produce: D0 becomes 5 from the rewritten MOVEQ, and D1 becomes 0xAB from the rewritten immediate. Without that, all three runs could be equally wrong.

Equivalence alone would also pass if the pages were simply ignored. So I count word reads that reach the bus by incrementing a counter in m68k_read_memory_16. A MOVE.W immediate followed by a NOP should cost three bus reads with no pages mapped: the opcode, the immediate, and the next opcode. Once the page holding CODE is mapped, it should cost zero, and D0 still has to come out as 0x1234. One caveat is that m68k_read_memory_32 is built from two 16-bit reads, so data longs also bump the counter. This program does no data reads, so the count stays clean.

Elsewhere, the bus needs to fill and refresh the table, including through a check function after ROM changes. The single-step harness now runs each case up to twice, once with pages off and, if that run matches, once with them on. The no_trace comment gets a wording fix as well. The std::memcmp comparisons need <cstring>.